In the desktop application, the export entries in the menus do nothing when chosen, because nothing links them to the application's export actions. They should run the matching export when picked, so users can export their work from the desktop build as they can elsewhere.

The DesktopApplication constructor wires up the platform callbacks. One opens SolutionModelForm through actions_.run, setBeforeError refreshes the views before an error box appears, and setRefresh makes fitForm_ follow the main window. None of this touches the export menu entries, so choosing one runs nothing. I will put the export wiring in a separate helper, connectExportMenus, declared in desktop/ExportMenus.h. It takes the application by reference and is called once in the constructor. Keeping it out of the constructor body stops that body from growing one lambda per export format. I call it after setBeforeError and before setRefresh.

I still need to check that the helper routes each export through actions_.run, like the solution model form does. That way a failed export gets the same refresh-then-error handling. A test should trigger each export menu entry and confirm the matching export runs. It should also confirm that a failing export refreshes the views before its error is shown.